Searching panels in the site book behaves differently on SQLite and PostgreSQL. On PostgreSQL an object number typed in a different case than stored is not found. On both back ends a search containing %, _ or a backslash is read as a wildcard rather than as the characters typed. Panels also cannot be found by their MAC address. The search should be literal and ignore case on both back ends, and it should also match a MAC prefix, so that installers get the same results whichever database the book uses.

Today VisitPanels trims and lowercases the search and binds it into a LIKE query. An empty pattern matches every panel. Otherwise it is a prefix match on object_number and imei, or a substring match on search_text. The pattern's own characters go into LIKE unescaped, so %, _ and \ act as wildcards or escapes. Case handling also differs by back end. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not, so a stored "AB12" is missed when someone searches "ab12". The mac column is not searched at all.

I escape the pattern myself, doubling backslashes first so that the escapes added for % and _ are not escaped again. Each LIKE then gets ESCAPE '\' so both back ends read the pattern the same way. For case, I wrap object_number and mac in LOWER(), since the search side is already lowercased. The alternative would be ILIKE or a per-dialect rewrite, but that would split the statement by back end. LOWER plus LIKE ... ESCAPE works on both SQLite and PostgreSQL. I leave search_text alone because, going by the comment I'm adding, the program folds name and address into that column itself and can handle Cyrillic there. SQL LOWER on SQLite only folds ASCII. The imei column is presumably digits, so I don't lowercase it. The empty-search check still uses the escaped literal, which is empty exactly when the trimmed search is empty.

Tests should cover these cases. A search with % or _ must match only rows that literally contain those characters. An uppercase stored object number must be found by a lowercase query on PostgreSQL. A MAC prefix must be found in either case. An empty search must still return everything, newest first.